When a map style's symbol height changes, anything that was worked out from symbol sizes keeps using the old sizes. The main case is a layer's index of node squares, which goes on hit-testing and selecting against stale squares. That code needs a cheap, reliable way to tell that its work is out of date and must be redone.

Today a style's symbol height lives in m_symbolFont.lfHeight. It can change through SetSymbolSize, SetSymbol, ReadRecord, Serialize loading, assignment and SetBuiltInDefaults. None of these tells anyone. The layer's index of node squares probably has to be rebuilt whenever any style's symbol height moves. Checking every style for changes would cost too much, so I'll keep one process-wide counter that goes up on a real height change, exposed through a static SymbolHeightGeneration(). A consumer stores the value it built against and compares it later.

Each mutating path gets a scoped watch object. It records lfHeight on entry and bumps the counter only if the height differs at exit. That covers writes that leave the height equal; the early return in SetSymbolSize comes before its watch is made. A style still being constructed should not bump anything, so the record constructor calls a separate ReadGroups. Tests should check that the counter moves on a real height change, stays put for no-op or equal-height writes, and stays put when a style is constructed.